The QML pages cannot reach any of the box-link state yet. They cannot see whether a box is connected, whether a request is running, which MTU was requested, whether a Zähler scan is in progress, the box's data, or the hint state and its montage list. They also cannot use the BLE enums. The pages need all of this to show connection status and box contents. QML must see the very same instances the C++ side drives, not copies of its own. A box list must only ever come from the link, while pages can still create their own request senders.

This file is where foreign types get registered for QML. The state holders, ThemeBloc among them, are exposed through a SharedSingleton base with a create() factory, so QML and C++ share one instance. Types under views/ and widgets/ register themselves instead. Nothing on the BLE side is registered here yet. The connection, request-running, MTU and scanning cubits are missing, and so are BleLink, BoxData and HinweisCubit. QML therefore has no path to them, and a QML_ELEMENT on those classes would let the engine build fresh, disconnected instances.

I'll follow the existing pattern. Each cubit, BleLink, BoxData and HinweisCubit gets a small gadget wrapper deriving from SharedSingleton<T>, with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. HinweisCubit already has a create() that returns appHolderForQml<HinweisCubit>(), so its wrapper hands out the app's instance. I expect the other types to go through the same holder, but I still need to check that each has such a factory. Keeping the registrations in this file also keeps QML macros out of the state headers.

Two types need different handling. ZaehlerBoxListModel is owned by HinweisCubit, which creates it as its child and refills it in updateMontageList before it emits the new state. QML should only read that model, so I register it as uncreatable with the reason "Box lists come from the box link". BoxRequestSender is a per-use object, so it gets a plain foreign registration that QML may instantiate. I still need to confirm it has a usable default constructor. The enums live in the ble namespace (for example ble::ConnectionState). I expose that namespace as a foreign namespace named Ble, because QML type names must start with a capital letter. That needs platform/BleCentral.h, next to the state and model headers.

There are a few edge cases. The singletons must never be owned or deleted by the QML engine, and I'm relying on SharedSingleton and the holder to set C++ ownership, which I should verify for these new types. Naming the namespace Ble means QML writes Ble.ConnectionState rather than ble. Each named element has to be unique within the module, so I need to check that nothing under views/ or widgets/ already uses one of these names.

A QML-side test should pin down several things. Each singleton in QML must be the same object as the C++ holder's instance. Ble.ConnectionState values must resolve. Creating a ZaehlerBoxListModel in QML must fail with the given message, while creating a BoxRequestSender must succeed. It should also check that once HinweisCubit emits a new montage list, the model QML sees already holds the new entries.